The video layer only recognises the camera's imx307 sensor. On the evaluation board it finds nothing to stream. The board's own imx335 sensor is not recognised, and neither is a camera module on its video input that delivers finished YUV pictures over BT1120. Both should be detected, and the module's pictures should pass straight through to the encoders. Separately, QX_VIO_ForceI does nothing, so a new client can wait a whole GOP for its first decodable picture. It should make the stream's encoder produce an IDR picture next. It should report failure when that encoder is not running.

Today hi_get_sns_type looks only at the sensor property. When the property is absent, or its id is not the imx307's, it answers -1. hi_vi_init bails out with "image sensor not found" when there is no sensor property, so a camera module on the input never gets its VI started. The caller only ran VI init on image-sensor models. That guard is widening to every model that is not thermal-only, so this file now has to cope with a model that has no sensor property at all.

For detection I keep the sensor property as the first source. The imx307 id stays as it is. I add the evaluation board's imx335 id, 0x10001001, which maps to SONY_IMX335_MIPI_5M_30FPS_12BIT. When there is no sensor property, I check video input 0 instead. If it is present and its type is VIDEO_INPUT_CAM_MODULE, the answer is CAMERA_MODULE_BT1120_2M_30FPS_8BIT. I could have added a separate model check, but the video input table already describes what is plugged in, so reading it directly is simpler.

In hi_vi_init the module case has to come before the "no sensor" error. The module's own ISP has finished its pictures, and the pipe attribute code elsewhere sets the pipe to bypass the backend. So none of the ISP and statistics setup that follows in this function applies. I start VI with HI3516A300_COMM_VI_StartVi and return its result, logging any failure. I gate this on the configured sensor type in cfg rather than calling detection again, so the path follows whatever the config was built from. The existing branch where there is no sensor and it is not a module still logs and returns 0, unchanged.

For ForceI I add hi_venc_request_idr, which calls HI_MPI_VENC_RequestIDR with bInstant set. A channel that is not started answers EN_ERR_UNEXIST. That is not an error worth logging, because that channel's first picture is an IDR picture anyway. I still return -1 so QX_VIO_ForceI can report failure as its header promises. Any other failure is logged with its code. In the same spirit, hi_venc_get_fd can meet an unexisting channel while the data thread polls before the channel has started or after it has stopped. That case becomes a warning rather than an error, still returning -1, so the thread simply asks again.

Tests should cover the following. hi_get_sns_type returns the imx335 type for id 0x10001001, returns the module type when there is no property but a present cam-module input, and returns -1 otherwise. hi_vi_init with the module type starts VI without touching the ISP. Requesting an IDR on a running H.264 channel makes the next encoded picture a key picture. A request on an unstarted channel returns -1 without an error log.